When the player's place moves from one ship to another, the HUD records that followed the old ship stay on it. Today the mission runtime's call for this is only a pending placeholder that does nothing. The records should follow the new ship so the HUD keeps marking the right objects.

Right now hudMoveRecord is a stub that reports itself as pending and changes nothing. Its declaration sits with the mission runtime's calls, next to hudListMissile. The HUD list module already walks hudList over hudCount entries for hudShiftPositions, so I'll put the real function there and declare it in the HUD header. Then I drop the stub and the old declaration. The function goes through every listed record and points each whose target is from at to. Records on other targets stay as they are.

There are two edge cases. A null from must do nothing, or records that have no target would all be pointed at to. A from equal to to is a no-op, so I return early for both. The test lists three records, two on one ship and one on a third. After the move, the two must be on the new ship and the third unchanged. A call with a null from must leave the records alone.